When an MCP server's OAuth sign-in returns an access token containing a line break or another control character, the token is stored and later sent in a request header. Such a token should be refused in the same way an integration key is. The sign-in should fail and say why, and nothing should be stored.

Today `authorizeAndStore` takes the token from the sign-in and passes it straight to `m_tokens.save`. It fails only when the save itself fails, and then it reports "Failed to store OAuth access token securely". The token's content is never checked. A value with a line break would end its header line and start another one when the transport puts it into a request. Integration keys already have a rule for this in `IntegrationKeychain`, and `isUsableKey` expresses it. I would rather apply that same rule than write a second, slightly different character check here.

The check has to run before the save, so a refused token is never stored. On refusal I log a critical message naming the config and fail the promise with `LocalToolError::executionFailed`. The message should say the token contains a line break or another control character, so the user sees the reason. A token already in storage from before needs its own guard. For that, the transport's `connect` should also refuse to send such a token. The test should feed each of the unusable secrets as the `/token` response and check three things: the sign-in fails with that reason, nothing is stored, and no request to the server carries the token.